The transcription upload form cannot carry clips of known speakers' voices today. A request that sends known_speaker_references (or known_speaker_references[]) parts gets nothing from them. Diarization therefore only numbers speakers and never names them. The form reader should accept these parts, either as files or as text parts holding a data: URL, and keep their content so the diarizer can name a speaker who sounds like a known voice. Memory use must stay bounded: only so many parts are kept, and each part is capped in size.

Today the form reading header's UploadForm holds the file name, four boolean options and a list of TextField entries. TextField truncates its content when it runs long. A part with an unrecognised name probably ends up skipped or collected as text, so a voice clip has nowhere to go. TextField does not fit these parts. A clip can be a file part whose file name matters, and truncating a clip would quietly corrupt the audio. So I want a separate ReferencePart that holds the optional file name and the content. When a part exceeds the limit, it gets a too_large flag and its content is dropped instead of cut short, and a later stage can reject it clearly, probably with the new bad_request helper.

The bounds come from the diarizer's known_voices header so the two sides cannot drift. MAX_REFERENCE_PARTS equals diarizer::MAX_KNOWN_SPEAKERS. The per-part cap is the base64 size of MAX_REFERENCE_BYTES, which is (n+2)/3*4, plus 256 bytes of room for a data: URL prefix. Parts beyond the kept number are still counted in reference_parts, so the handler can tell "too many" apart from "the right number". Both field names, with and without the brackets, are accepted, because clients differ on that.

The FormCollector needs a Reference state with the following behaviour. Append data up to the cap. Flip too_large once, then ignore the rest of the part. Count the part at its end and push it only while there is room. Then pass both the kept parts and the count through take_form. Tests should pin down both names, file versus text parts, a part exactly at the cap versus one byte over it, and the count once parts go past the limit. An incomplete part should be counted in neither the kept parts nor the count.